When a box, picture or handle on the canvas is pressed, the keyboard does not follow the press to the canvas. A press sent straight to the control, as a test or scripted input does, leaves the keyboard in whatever field of the panel had it. Later keystrokes then go to that field and not to the canvas. A press on these controls should put the keyboard on the canvas holding them whenever that canvas takes focus by click. Otherwise the keyboard should stay where it is. This should happen before the press is reported, whether the press comes from the window system or is sent directly.

Today ShapeControl and ImageControl each derive from QWidget. Each has three mouse handlers that emit mousePressed, mouseMoved and mouseReleased with the button or buttons. Both turn on mouse tracking in their constructors. ImageControl also feeds presses and releases to its ClickDetector so that it can emit clicked. Neither handler touches focus. For a press from the window system, Qt moves the keyboard itself. A press delivered with sendEvent skips that path, so the keyboard stays in a panel field such as a QLineEdit. Whatever the press sets going then finds the focus in the wrong place.

Rather than patch both classes, I want a common base, PointerControl. It holds the three signals, the mouse tracking and the three handlers. Its press handler takes the parent widget, which is the canvas. If the canvas's focus policy includes Qt::ClickFocus, it calls setFocus with Qt::MouseFocusReason, and only then emits mousePressed. The order matters, because a slot on mousePressed should already see the canvas focused. Checking the ClickFocus bit covers both StrongFocus and ClickFocus. TabFocus and NoFocus leave the keyboard alone, and so does a missing parent. The control itself never takes focus.

ShapeControl then loses its handlers and its signal declarations and keeps only painting and resizing. ImageControl keeps its press and release overrides because of the click detection. Those overrides should call the base handlers instead of emitting directly, so the focus move happens for pictures too and each press is reported exactly once. ImageControl's move handler goes away, because the base one does the same. The clicked signal still fires after mouseReleased, as before. Code that connects to the signals through the derived classes should probably still compile, since the signals are inherited. Any place that relied on the old base being QWidget still needs a look.

The test should build a window with a QLineEdit and a QFrame canvas. The canvas focus policy should vary across strong, click, tab and none. It should cover both a box and a picture, the left and right buttons, and both a press sent directly and one from the window system. Each case starts with focus in the field. The test then pins down four things: the canvas gets focus only for click-taking policies, a focus-in reason filter records the mouse reason, canvas focus is already held when mousePressed fires, and the press is reported once.